This file is meant to hold the forest's look-ups by name, by variable and by index, plus the negation of a right member. It also carries two unrelated helpers for the date tables. Those helpers should live with the code that uses them, so each file keeps one clear purpose.

Today the file ends with two free functions that have nothing to do with Bddexpressionwood. The first is affiche_level, which prints each variable's name (from Name_var_by_index) next to its level. The second is normalise_min_min, which returns 0 when n < 1. Otherwise it subtracts each array's own minimum from that array, for both a and b, and returns the largest shifted value. They are probably here only by accident of history. I am taking them out and fixing the header comment to match. Only normalise_min_min needs <algorithm>, for min_element and max, so that include goes too. <iostream> stays, because delete_prefixe_names still writes to std::cerr.

Every caller still has to link. I need to check where these helpers are declared and make sure an identical definition exists next to the date-table code, or drop them if nothing calls them. A test should pin down the normalisation behaviour wherever it ends up:
- n < 1 gives 0.
- After the call, both arrays have minimum 0.
- The return value is the maximum over both shifted arrays.